When the main board is updated and restarts, it sometimes comes back on USB before the updater's restart delay is over. The updater ignores that early return, then sits waiting for a reconnect that has already happened until the reconnect timeout expires, so a successful update can end in a failure or a long stall. An early return should be remembered, and the version check should start as soon as the settle delay ends. If the board drops off again during that delay, only a later return should count. The check that every hex line fits one data message should stay as strict as it is now.

Today the main-board flow after the end acknowledgement goes through Restarting and then WaitReconnect. When the Restarting timer fires, timeout() moves to WaitReconnect and arms ReconnectTimeoutMs. The connected() slot does nothing unless the state is already WaitReconnect and the part is the main board. Only then does it move to VerifyVersion, reset pending state, request the firmware version and arm MainboardVersionTimeoutMs.

The gap is a board that restarts quickly. If UsbHid::connected fires while the updater is still in Restarting, connected() returns early and the event is lost. When the Restarting timer later fires, the updater starts waiting for a connect that will not come again. It stays in WaitReconnect until the ReconnectTimeoutMs timer runs out, even though the board is on the bus and ready. The updater needs to remember that the board came back during the settle period.

I will add a reconnected flag, set to false in the constructor. connected() still ignores anything that is not the main board. In Restarting it only sets the flag. In WaitReconnect it starts the version check as before. Restarting's timeout branch still moves to WaitReconnect, but it calls the version check right away if the flag is set, and only otherwise arms ReconnectTimeoutMs. The four-step version request is now needed in two places, so it becomes a private verifyVersion() helper used by both. I considered asking for the version as soon as the connect arrives during Restarting. I am not doing that, because the restart delay exists to let the board settle. The new comment says the board gets this delay even when it was back sooner, so an early connect never skips the settle time.

One edge case is a board that bounces: it appears, drops off, and appears again while still in Restarting. A flag that is only ever set would treat the first, short-lived appearance as good. So I will also connect UsbHid::disconnected to a new disconnected() slot that clears the flag while in Restarting, so only the last return before the timer counts. A disconnect in WaitReconnect leaves the flag alone; that state only waits for the next connect. The flag is per updater, and each step constructs a fresh zelUpdater, so nothing carries over between runs.

Separately, the anonymous-namespace linesFitMessages becomes a static zelUpdater::linesFit with the same loop over FirmwareFile::lineEnd and the same MaxLineBytes bound. start() keeps refusing an image with InvalidFile when the status is not Ok or a line is too long. The new UpdateRun checks every step's image before the first message goes out. It can probably reuse this check instead of keeping its own copy; that still needs confirming. The header has to declare linesFit, disconnected(), verifyVersion() and the reconnected member.

Tests with the simulated instrument should cover four cases. First, the main board reconnecting during Restarting: the version request goes out right after the restart delay, with no ReconnectTimeoutMs wait. Second, a connect, disconnect and no further connect during Restarting: the updater falls back to waiting in WaitReconnect. Third, a connect, disconnect and connect: it verifies right after the delay. Fourth, a normal late reconnect in WaitReconnect still verifies. Connects for other parts must change nothing, and an overlong line must still be rejected before any start message is sent.